With a very large suite, around a hundred thousand tests under the root, the GUI runner is sluggish. Starting a run stalls while the display resets. The Run action's enabled state is checked often, and each check stalls too. During a run the statistics panel redoes work every sixteen tests even when nothing it shows has changed. Starting a run and keeping the actions up to date should cost little even for such suites. The numbers, the score percentage, the check images and the run images shown must stay exactly as they are today, including on a second run with an identical outcome.

`TRunDisplay::Reset` walks the tree several times. It asks the suite for `CountEnabledTestCases()`, which walks the whole test hierarchy. Then `FTree.ResetRunImages()` walks every node to lower its run image, and `FTree.RefreshAllCheckImages()` walks them all again. After that, `RunTestTree` calls `FHost.AutoSaveSettings()`. On the form side, `RunActionUpdate` calls `FSuite->CountEnabledTestCases() > 0` every time actions are updated. `SelectedIsTestMethod` and `GoToSelectedTest` call `IsTestMethod`, and for a suite that probably counts its entire subtree. Every sixteen tests, `RewriteRunStatistics` builds six strings, two of them through `FormatDuration`, plus the percentage label, only for `SetCell` and `SetLabel` to find most of them unchanged.

For the reset, I want one walk that does all three jobs. I'll replace `ResetRunImages` with `ResetForRun`. It sets each node's run image to NotRun, refreshes that node's check image, and sums the enabled test cases. This works because the node store orders a parent before its children, so a child's check image can rely on its parent's already being current. The count has to match what the root suite would report. So I count only leaves whose state image is Enabled, which means not disabled and not under a disabled suite, and I add each leaf's own `CountEnabledTestCases()`. An empty suite shown as a leaf then adds nothing. An empty tree returns 0 without taking a tree update. When there is no suite, `Reset` still uses `NoSuiteMaximum`.

For the Run action, the question is only whether any case exists, so `HasEnabledTestCase` can stop at the first one. It skips the subtrees of disabled tests. For selection and navigation, a cheap interface check for `ITestSuite` comes before `IsTestMethod`. A suite is then rejected without being counted.

For the statistics, I'll cache the number each cell currently shows in `FCellValues` and produce text only when that number changes. The percentage label gets the same treatment through `FLabelPercent`. I'll keep the caches honest by invalidation rather than by making every caller go through the numeric path. Any direct `SetCell` resets that cell's cached value, and any direct `SetLabel` resets `FLabelPercent` to -1. `SetValueCell` and `SetPercentLabel` write their cache only after calling through, so they overwrite the reset they just triggered. This matters because `Reset` clears the cells with plain `SetCell`, and clicking a test after a run rewrites cells with that test's times. Without invalidation, a second run with the same counts would leave the cells blank or stale. The fixed "100%" and "0%" labels also go through `SetLabel`, so they clear the cached percentage.

The save at the start of a run now happens just after the reset has refreshed every check image. I'm giving the host a dedicated `AutoSaveBeforeRun` that forwards to a matching settings method. `AssignSuite` tells the settings object that the checks are shown as loaded, via `ChecksShownAsLoaded` after `RebuildTree`. The settings side presumably uses that to avoid redundant work. That implementation still needs a look to confirm it relies only on what the reset guarantees. `AutoSaveSettings` stays on the form, but it no longer overrides anything in `IRunHost`.

The test I'll add runs the same three-test suite, with one failure, twice. After each run, Run must read "3", Failures "1", Errors "0", the test time must be non-empty, and the score label must read "66%". The layer's statistics must also equal the display's. Between the two runs I'll fire a tree selection change, so that cells get rewritten outside the numeric path. That pins down the cache invalidation. It would also be worth checking that a run's starting count still matches the root's `CountEnabledTestCases()` when some suites are disabled.